In the prediction-check window, the money figures (回収率 and the rows with it) sit near the bottom of the grid, so at the window's opening size they are out of view. They should come right after 判定, ahead of the count rows. The strategy grid should show its figures before the 種類 row.

Today the grid puts the method in row 1 and 判定 in row 2 for predictions. The count rows come next: 購入回数 is row 3 and 的中回数 is row 5. The money rows sit much further down; the hand-checked test reads row 16 as the empty money cell when there are no results. In the strategy grid, row 2 holds the kind, such as "ボックス 2口". Someone opening the window sees counts first, and the figure they care about, the return, is below the fold. I will move the money block up so it follows 判定. 回収率 becomes row 3, the money rows fill rows 3 to 5, 購入回数 moves to row 6 and 的中回数 to row 8. For strategies, 種類 moves after the figures to row 17.

Moving 種類 down also shifts the strategy rows, so I need to check anything else that indexes rows by number. The first two rows stay frozen, and the frozen count stays 2. The tests should pin down several things. 回収率 must sit at row 3. Rows 3 to 5 must stay empty when there are no results. The counts must land at rows 6 and 8. 種類 must appear at row 17 in the strategy window.